When a viewer window such as the audit trail or the dictionary is opening and its first read hangs on the server, the user cannot stop it. The window simply isn't up yet. Pressing Esc in the window the user sees should cancel that read once, without retrying and without an error. The window should then open empty with a status note, and Refresh should load it afterwards.

Today TAuditForm::FormCreate calls m_dataSet.open() directly inside a retry loop. It catches EOracleError and tries again until it has made OpenAttempts attempts in all before reporting. A read that blocks on the server therefore leaves the user stuck, because the form does not exist yet and nothing listens for a cancel. Several forms share this shape: the dictionary, top SQL, index relocation and user forms. So I run the open through runDataSetWork, using the dataset, the form and the label "Reading the audit trail". A cancellation then returns normally instead of surfacing as an EOracleError. That matters because otherwise the retry loop would probably repeat a read the user chose to stop. I still need to check that the cancel path really does not throw into that catch. For the list-based forms, a cancel should clear partial results and skip reads.report, so no view is blamed as unreadable.

The test holds the audit query and presses Esc on a separate visible widget once the query is held. It checks that the dataset stays inactive and that kAudit went to the server exactly once. It also checks that the last status message is "Reading the audit trail cancelled." and that no message reaches the UI. Next it queues a real answer, shows the form and clicks Refresh, and expects the dataset to become active with still no messages.